Today a record appended to the archive is only written, not synced, before append() hands back its number. A power cut just after a New has been answered can therefore lose that record. When the archive file was only just created, its name can be lost as well. Once append() returns, the record should be on the disk. If the disk cannot keep it, the append should fail and leave nothing behind, so that a retry stores the record exactly once.

Right now append() checks that the archive is not full, calls WriteAll at off_t(index) * size_, moves pos_ on and returns. Nothing syncs the data, so the caller may report a record as stored while it still sits only in the page cache. Because the record goes past the old end, the file's size changes too. SyncData on the descriptor should carry both the bytes and the new size in one step, which is why I use it rather than a full fsync. The first record is a special case. The file may have been created moments earlier, so its entry in the folder also has to reach the disk. writeJournal already syncs the folder of journal_, which sits beside the real file. I will pull that call into a small syncFolder() helper and use it from both places. The helper skips an empty journal_, since a file with no name has no folder to sync.

If either sync throws IoError, I ftruncate back to `at` before rethrowing. Without that, a failed append could leave the record in the file, and the caller's retry would add a second copy. The ftruncate result is deliberately ignored, because the IoError being rethrown is what matters. The test should replay the disk's history step by step and check what the next opener reads after a power cut at each point. Every answered New must be there whole. A New still under way must be either absent or whole, though on a disk that keeps no order it may be anything.